When a serial number series is selected, online serial-number runs still take their numbers from the local SN edit box and its step. They then write the next number back into that box. Numbers for series production should instead come from the shared production record store, so that two stations, or two runs, never hand out the same number. The wanted behaviour: with a series in force, each online run reserves its numbers from that series, using the series' own step and length. The local counter is left untouched. If no numbers can be had, the run does not start.

Today BeginOnlineSerialRun always derives SnRunFirst from SnLow, plus SnHigh when numbers are long, and resets SnRunTaken. RunNumber then spaces numbers by s.SnStep. EndOnlineSerialRun writes the number after the last one taken back into SnLow and the SN edit text. With ctx.serialSeries set, all of this is wrong: the numbers belong to the series in the production record store, not to the local edit box. The download path already reserves from the series through ReserveSeriesNumbers, and the online path needs the same treatment.

I add SnRunStep to the run state, and RunNumber uses it in place of SnStep. That way a run carries the step it was begun with. Without a series, SnRunStep is just copied from SnStep, so behaviour is unchanged. With a series, I count IdleConnectedChannels and reserve that many numbers. If there are no idle channels I reserve nothing and let the run proceed empty. From the reservation I take First, Step and Length, and SnLength is set to long or short to match. BeginOnlineSerialRun now returns bool, so false means the reservation failed; ReserveSeriesNumbers has already written the info line. Its callers probably need updating to check that result and not start. I still need to look at those call sites. EndOnlineSerialRun must not write back to SnLow when a series is in force, because the series owns the counter.

One open point: numbers reserved but not used, say when a channel never takes one, are probably left for the records code to account for. I should check that. Tests should cover three things. Without a series, numbering and write-back are unchanged. With a series, the first number, step and length come from the reservation, and SnLow is not modified at the end. A failed reservation makes BeginOnlineSerialRun return false.